The date entry window tests overlap with the rest of the suite. The first test recomputes the ephemeris itself and compares the stored chart fields, which the fault tables already cover for each typed moment. It also runs a second "Sí" entry, and several checks repeat what neighbouring tests or the transcript already prove. Because of this the file depends on the astro and numeric code. I want the suite shorter, with each fact checked in one place. It must still cover the prompt order, titles and defaults, the year shortcut, the "No" answer and bad subject numbers.

The first test, AsksInOrderWithTitlesAndDefaultsAndComputesOnYes, does two jobs. It checks the transcript of prompts and the YesNo buttons on the confirmation. Then it builds its own Program, calls ComputeEphemeris for 2001-12-05 14:30, and compares the ephemeris text and the ascendant (through cp::NumericValue) with Slot(1). After that it enters subject 2 and checks that slot 1 is untouched and slot 2 has its title. NoKeepsTheTextsButChangesNoSlot begins by entering subject 1 again and then answers "No" for subject 2. That makes two window tests with nearly the same setup.

The computation check belongs with the fault tables. The test's own comment says the typed texts' rules live there, and the slot values for each typed moment can be pinned down there too. Repeating the ephemeris call here couples a window test to the astro layer. It is also the only reason this file includes conceptplane/numeric.h and orvanel/astro/ephemeris.h. The chart window test built elsewhere in this change opens the chart through a date entry and compares it with the chart code's own output. So the slot content after a "Sí" is still exercised end to end, without this file recomputing it.

I'll merge the two tests into AsksInOrderAndNoKeepsTheTextsButChangesNoSlot. It enters subject 1, checks the transcript and the YesNo buttons, and keeps one cheap sign that "Sí" computed something: Slot(1).title equal to "05 / 12 / 2001". It then carries on with the existing "No" part for subject 2. The comment above it now says what it covers: the order, titles and defaults, "Sí" computing, and "No" keeping the texts but changing no slot. The second "Sí" entry for subject 2 goes. With it go its checks on CurrentSubject being 2 and Slot(2)'s title, because the "No" path already shows that a later entry sets the subject and texts before the confirmation. The isPrompt check also goes: the transcript plus the buttons on entry 6 already separate the prompts from the question. Dropping both includes then follows.

In YearZeroOrAaaaTakesTodayWithoutAskingMonthAndDay, both "0" and "aaaa" are still fed, and the count of five asked dialogs stays. A comment will name the five (subject, year, hour, minute, confirmation), which is what shows month and day were skipped. The exact hour prompt text check at before + 2 is redundant with the ordering test's transcript, so it goes. EntryDate "20011205" and EntryDateText "05 / 12 / 2001      " stay, since they prove today's date was taken. I'll move this test above the merged one so the short case reads first.

For BadSubjectNumbersEndTheEntryWithNothingChanged, the cancelled entry and the "uno" entry both stay. Transcript(2) holds exactly the one "Número de sujeto no válido" message, so the cancel producing no message is still visible. State() == before still shows nothing changed. The size check on Asked() after the cancel adds little beyond that. Before I drop EXPECT_FALSE(dialogs_.Failed()), I need to look at whether the window fixture already checks for unconsumed or missing dialog answers on its own. If it does not, that check should stay.

After editing I'll build and run this file's tests and the chart window test. The merged test still has to pin the full prompt sequence, the YesNo buttons, slot 1's title after "Sí", and an unchanged state after "No". Because PushSubject and EnterSubject share the dialog queue, I'll make sure the "No" part still reads its answers in order once the second "Sí" entry is gone.